Right now, running the program with --help or a wrong option ends it from inside the code that builds the main program, before main decides anything and without a normal return. That is hard to test and leaves main with no say in how the program ends. Help text should go to standard output with status 0, a command-line mistake to standard error with status 1, and the window should not start in either case.

Today PlayerFolders builds a QCommandLineParser and calls process, which prints the help or the error and exits on the spot. It is called from the MelvoProgram constructor, so a bad option or --help tears the process down in the middle of setting up the window. A test cannot check any of this without the test itself ending. I want reading the command line to return data instead. Parse will call parse rather than process and fill a small result: the absolute --player folders, a Message, and an ExitCode that stays -1 when the program should go on. A parse failure gives errorText with a newline and code 1. A set help option gives helpText and code 0.

main then calls Parse first. If ExitCode is 0 or more, it writes the message to stdout for 0 and stderr otherwise, and returns that code before the config path or the program is made. The constructor takes the parsed result instead of raw arguments, so the existing test needs to pass Parse of its argument list. Tests should pin down that --help gives code 0 with text, an unknown option gives code 1, and --player alone gives -1 with an absolute folder.